Frame export can write BMP, TGA and GIF files, but not PNG. PNG is the format most people want today, and choosing it from the command line's format option silently falls back to BMP. Add PNG as an output type that writes a proper frame file with the .png extension. Also, when the batch converter is running, error boxes about files should name them by their host path, not the program's internal path, so the person at the terminal can find the file.

WriteFrameFile writes into a staged output and switches on the output type. BMP and TGA write through the open handle and then close it. GIF closes the handle first and then hands the staged file to WriteGifFrame. Any other type reaches the default branch and leaves an empty file. I want a PNG case that follows the GIF pattern: close the handle, then write to the staged file's path. WritePng will come from a new png_writer header. It takes the staged path, the DIB header and the frame's file name for error reporting. Its result goes to FinishFrameFile, so that a failure commits or discards the staged file the same way the other types do.

Elsewhere, kOutputPng has to exist, FrameFileName needs "png" in its extension table, and its bound check moves from 3 to kOutputPng. The command-line override also has to map "png". For messages, ReportFailure and RefuseUnopenedFile currently put the raw path into the box. I'll pass both through a small PathForMessage helper. It returns hostPath(path) when appState.hostPathsInMessages is set, which the batch run turns on, and otherwise returns the path unchanged. The helper also turns a null path into an empty string, so there is no crash when no path was given.

For tests, the per-format export test should cover PNG with the .png extension and check that each file holds the clip's frame. A failure box seen from a batch run should show the host path. One thing still needs a look: whether any settings dialog lists output types and needs a PNG entry.